In the simulated world, terrain is kept in one hash map with an entry per cell. On large worlds that sprawls, and each set or read pays a full hash lookup. Terrain access should stay cheap and compact however large the world is, while cells nobody set still read as having no terrain.

Today aw_terrain_set writes each cell into world.terrain, an unordered_map keyed by SimWorldState::TerrainKey, which packs x and z into a uint64_t. TerrainAt does a find on that same key. Every cell costs its own node and its own hash. I want a grid instead: one row per z, made as wide as the world the first time any cell in it is set. Then a set or read is a lookup for the row and an index into it. Each slot holds an optional Terrain, so an unset cell still reads as nullopt. I'm not using a single flat array for the whole world, because most z rows are probably never touched.

In aw_terrain_set the store becomes world.terrain.Set(cellX + i, cellZ, ..., world.size). Set needs the size so it knows how wide to make a row. The OutOfWorld check and the listener call stay as they are. A world can grow after a row is made, so Set must extend a row leftward (prepend cells) and rightward. A size below 0 or above 32767 gets rows that reach only from x 0, or the lowest x used if below 0, to the highest x used. Tests should cover negative x, x near the world's edge, growth after a row exists, and that a neighbour of a set cell still reads as no terrain.